On the purchase screen, the TOTAL row under the item grid does not line up with the grid. The line count, cost sum and sale sum sit side by side from the left edge, so the cost and sale totals do not appear under the Cost and Sale columns they add up. The grid also leaves its spare width at the right end instead of giving it to a column. Each total should sit under its own column and stay there when the window is resized, a column is resized or the grid is scrolled sideways. The item name column should take up the spare width.

Today the totals line is a plain QHBoxLayout. It holds a "TOTAL:" caption, then the lineCount_, costSum_ and saleSum_ labels, each with a minimum width of 90, and a trailing stretch. The layout knows nothing about the grid's columns. Where the cost and sale figures land depends on the caption width and those minimum widths, not on where Cost (column 9) and Sale (column 10) actually are. The header has setStretchLastSection(false), and only the columns with a positive entry in kGridWidths get a width, so any extra width is left unused at the right. That pushes the numeric columns even further from anything a fixed layout could match.

A layout cannot follow column positions, so the labels need to be placed by hand. I'll make the row a fixed-height container widget, gridTotals_, 20 pixels tall, put in the outer QVBoxLayout where the HBox was. The caption and the three figures become its children. A new placeGridTotals sets their geometry. The caption and line count get fixed slots at the left, offset by the grid's frameWidth. The cost and sale labels get the x of columnViewportPosition for their column plus the frame, and that column's width, less a few pixels. Both sums are right-aligned, so they read like the right-aligned figures in the column above them. I looked at giving the grid a footer row or a second header instead. A real row would be sorted, selected and counted with the purchase lines, so a separate strip is simpler.

The positions change whenever a section resizes, the horizontal scrollbar moves, or the screen itself resizes. So I connect QHeaderView::sectionResized and the horizontal QScrollBar's valueChanged to placeGridTotals, which needs the QScrollBar include. I also call it from resizeEvent, next to placeLists. Before the screen is shown, the grid has no real geometry yet. So the single-shot timer in showEvent should place the totals before it calls showCard, after the layout has settled.

To use the spare width, column 2 (PName) gets QHeaderView::Stretch, and stretch-last stays off. The name column is the one that benefits from extra room. Stretching it also means every window resize resizes a section, and that section change goes through the same sectionResized hook. I'll also reflow a few long lines nearby (kGridColumns, the supplierStatement and openSupplierAccounts hooks, the Rep/Acc button) to keep them within the line length. None of that changes behaviour.

Edge cases: when the grid is scrolled right, columnViewportPosition can go negative or past the viewport. The label then sits partly or wholly outside gridTotals_ and is clipped by its parent, which matches the column being out of view. Hidden columns have width 0, and those that sit to the left of Cost and Sale do not shift the offsets. The vertical scrollbar sits on the right and does not move column x positions. The width is reduced by 3 so the right-aligned figure sits slightly in from the column edge, as the cell text does.

A widget test should show the screen at a known size. It should check that costSum_ and saleSum_ start at the grid's frame plus columnViewportPosition for columns 9 and 10. It should check they still do after widening a column, scrolling horizontally and resizing the window. It should also check that PName absorbs the extra width when the screen grows.